The K762 measurement handling, like other places in the acquisition code, compares a channel's unit text against literals such as "S/cm", "g/l" and "°C". This works out what kind of quantity a channel holds. The unit strings are scattered and "g/l" means different things on different models. One shared notion of which unit means which quantity per model is wanted, so these places cannot drift apart.

Today VerwerkMetingK762 trims k.Unit and branches on string equality. "S/cm" gets the raw value v unless the over-range flag is set. "g/l" gets BerekenZoutgehalte. The UTF-8 "°C" gets the temperature T. Any other unit leaves Waarde alone. The same literal checks sit in the K762 and K761 text functions, in the graph conversion and in KalibratieVoor. There "g/l" is TDS on a K762 but an ion concentration on a K761, so each caller has to remember the model itself.

I'll switch on ModelMetType(Modeltype::K762).Soort(trimmed unit) with Geleidbaarheid, TDS and Temperatuur cases, and a default that does nothing. That keeps the old fallthrough for unknown units. This means including Modellen.h. I'm not adding yet another local helper, because the mapping belongs to the model. The K762Teksten functions and the other callers move over in the same pass. A test should pin down that a K762 channel with "g/l" still gets BerekenZoutgehalte and not an ion interpretation. It should also check that "S/cm" over range keeps GeleidbaarheidBovenBereik, that "°C" yields T, and that an unrecognised unit leaves Waarde untouched.